When a desk ends without closing its windows, its lock rows stay in the database and keep documents (such as order 1) blocked for later users. A desk that starts alone on the database should clear those leftover locks before other desks join. The database should then open to sharing so a second desk can connect.

Today a lock set through DataServices::SetBlocking persists until the owning window releases it. If a desk crashes or is killed, nothing removes the row, so IsBlocked keeps reporting the document as locked for every later session. The only safe moment to clear such rows is when exactly one desk holds the database. The test database opens exclusively, and db->isExclusive() tells us that. So I plan to have host start-up, probably around HostWindow::startModule, purge lock rows only when it holds the database exclusively, and then drop to shared mode. Purging while shared could wipe live locks that belong to other running desks, so it has to stay gated on exclusivity.

The test should pin down the whole sequence. It sets a stale lock on DocOrder 1 and checks that the database starts exclusive. It then starts the host module, which needs testApplication, createDemoDatabase and loadHostUser. After that it expects the lock to be gone and the connection to be non-exclusive. Last, it opens a second connection with ShareMode::Shared and expects that connection to be non-exclusive too. I still need to check how the shared reopen path handles locking in the sqlite backend.